Searching titles, codes and document numbers with "contains" is slow on large companies. Today the filter row and the finders scan every row with a Turkish, case-insensitive LIKE. Searches should narrow to likely rows through an index kept current with every write. The rows found must stay exactly those the LIKE finds, on embedded and server companies alike.

Today the connection opens a company, upgrades the schema, enforces unique codes, and then serves searches that are plain LIKE scans. To narrow them I want a search index that lives beside the data. Every opened company needs one: it is built or checked at open, right after enforceUniqueCodes, with any problems reported through m_schemaNotices like the other opening findings. The connection keeps an m_searchIndex flag and exposes it as hasSearchIndex() so callers can tell whether narrowing is possible. close() resets that flag with the rest of the state. SearchIndex becomes a friend class so it can set the flag.

Keeping the index current is the hard part. On SQLite I let the index catch up inside commitTransaction, before linkHistory, so what the transaction wrote lands in the same commit. I use catch-up there rather than hooking every insert, update and delete. The server backend probably keeps its index another way, and that still needs a look. The other pieces are the candidates clause that callers AND to their LIKE, the list's narrowBySearchIndex, and the finders. Tests should show that the narrowed count equals the scan's count, including after a company is copied between stores.